Loading a frame database can quietly drop whole tables. The loader keeps only as many entries as the bytes already read can "back" in memory, so an honest file made of many small records, such as short frames, texts, name sets, bare meshes or simple animations, can come back with some tables empty and no error at all. Every valid table should load in full, and the memory a load holds should still stay within a fixed cost per byte of the file. When a file is refused, the log should also say, in one line, which file it was and which part of it failed, so the failure can be traced.

Today the reader tracks `m_Held`, the memory the database's entries hold, and `m_Read`, the bytes it has passed. `Hold` asks `CountFitsInMemory(1, bytes, m_Held, m_Read)` whether the bytes read so far back one more entry. When they do not, the table stops and is left empty while the tables around it keep loading. The current test encodes that behaviour. Version-0 meshes, frames, name sets or animations load as nothing unless a long text in front of them "backs" them, and bytes that back one table back only the first. That guards memory, but it punishes honest files. A record far smaller in the file than its map node in memory, such as a v1 frame, a three-letter text or a bare mesh, fails the test just as an adversarial file does, and the user silently loses data.

I want to drop the per-entry backing check and rely on a global argument instead. Every record costs at least some minimum number of bytes in the file, and every entry costs at most a known amount in memory, so a whole load holds at most a constant per file byte. I will remove `Hold`/`Release`, `m_Held`, the local minimum sizes and `kEntryMemory` from the reader. The minimum sizes and that per-byte cost probably belong in the header, so that tests can use them. `kTextMin` becomes `kFrameDbTextMin` in the animation readers. The other option the code suggests is to keep `Hold` and simply loosen its ratio, but that still cuts tables at an arbitrary point and still depends on table order and padding. A bound on the whole file is simpler and holds for every shape.

The test bound then becomes `(kFrameDbMemoryPerFileByte + 2) * size + 1 MiB`. The extra 2 per byte covers the bytes the reader reads ahead of the records, a buffer that may double as it grows. The stream also has to be built outside `PeakHeap`, so that only the load's own allocations count and not the `istringstream`'s copy of the input. The version-0 cases now expect every table whole, including four tables side by side and four tables after a long text. A new test loads 100000 entries of each small-record shape and checks both the entry count and the bound. The shapes and the many-entries helper go into the db writer so the fuzz corpus can share them. The corpus's version-0 files switch to the fixed-width keys, and the corpus gains honest files of each shape.

The second need is diagnosis. A refusal currently becomes the engine's exception with the tables empty, and nothing says where. I will have the reader record the part it is in: `m_Part` starts as "header", and `Enter` is called for each table and for the retired block. `Load` then turns `DbFileError` into a refused exception that carries that part. `LoadFrameDatabase` writes one log line of the form "Erreur( LoadFrameDatabase ) : db\Decor.db refused: …" and still throws, so callers that catch `Morwen::CException` behave as before. The refused exception probably needs to derive from it.

The edge cases to cover are a version above 11, a header cut to 6 bytes, a Meshes count that overruns the file, and a version-5 mesh whose `FaceCount` of 1000 has only one normal. That last one fails inside a record, yet it must still be named as the Meshes table. The list continues with a Cameras count too large and a retired block in a version-3 file that states two entries it lacks.

The test enables the log switch, captures debug output, and asserts exactly one line per case. That line must start with the prefix and contain the reason, such as "its table Cameras states more". Afterwards the test turns the switch off and resets the log.